Several places spell out the converter kinds by hand in error messages: "dvi, rgb, ntsc or other" in some, "rgb, dvi, ntsc, other" in others. When a kind is added, renamed or reordered, these messages drift out of step with what is actually accepted. Every message should list the real set of kinds, in one consistent order.

In ParseSimServerArgs, a bad `--kind` value gets the hardcoded message "--kind takes dvi, rgb, ntsc or other". An unknown positional kind gets "(dvi, rgb, ntsc, other)". These strings are written separately from ParseSimKind, so nothing ties them to the kinds that parser accepts. Other places have the same problem: the settings JSON loader, the virtual-port parser and the CLI's `--kind` check. They even list the kinds in a different order. Those other files are moving to a shared `KindNames(separator, lastSeparator)` helper, so I'll use it here too.

The two call sites keep their current shape. The `--kind` message uses ", " and " or ", giving a sentence-style list. The parenthesised message uses ", " for both separators, so it stays a plain comma list. The order now follows the kind table rather than the hand-written strings, and I should check that the table's order is what the wording expects. A test should check that each message contains every kind name that ParseSimKind accepts, in the table's order.